The CSV form of a time summary (minutes converted to hours with a decimal comma, semicolon-separated fields, quoted where needed, CRLF line ends) is built privately inside the command-line summary command. The archive's per-person summaries need exactly the same CSV, and so may other parts of the program. Today each place would have to copy the rules and could drift apart. I want a single shared CSV rendering of a summary table, so that every CSV export agrees byte for byte and a fix to the format applies everywhere. The output of the summary command itself must not change.

Today `Tables` in the summary command calls a file-local `csv()`. That function builds a `SummaryTable` in `DurationStyle::Minutes` with the given state columns. It joins each row with ';' and rewrites the duration cells of every row after the header into hours: columns 1 through `keys.size() + 1`, which are the key columns plus the period's sum. The helper `hours()` does that rewrite by reading the "%4d,%02d" minutes cell, dividing by 60, and printing two decimals with a comma. Every other cell goes through `csvField()`, which quotes text containing ';', '"' or a newline and doubles its quotes. Lines end in "\r\n", including the last one, and the result is UTF-8. All of this lives in an anonymous namespace, so the archive summary, which also writes CSV (it already prepends its own UTF-8 BOM and handles CSV headings specially), cannot reach it.

Rather than making `csv()` public from the tools layer, which would tie the archive code to a command, I'm moving it into readout/core as `hlminid::SummaryCsv`, alongside `SummaryTable`, which it wraps anyway. The BOM becomes `hlminid::CsvByteOrderMark()` in the same place, so the archive side stops spelling the bytes out. The summary command just includes the new header and forwards to it. The archive's per-person CSV block can then build on the same function.

The edge cases to keep are these. The header row is never converted. The first column and any state columns after the durations stay text and are only quoted when needed. A lone '"' or an embedded newline in a name is quoted. The trailing CRLF stays. A test should take a small summary with two keys and state columns and pin the exact bytes: hours such as "1,50" for 90 minutes, an untouched header, quoting of a name containing ';', and CRLF endings. That confirms the move changes nothing for the summary command's output.